The notes view still assumes every song part is a fixed table capped at 32,000 notes. Songs now keep their notes in one store sized to the song, and each part points at its own run inside it. Parts can be longer than the old cap, and a part can have no notes at all. The view's bounds checks and time index still lean on the removed per-part limit, so they can no longer be trusted. The view should draw, index and release keys using each part's real note count, and handle a missing part without reading outside it.

Today the view bounds everything by kMaxPartNotes. BuildTimeIndex fills firstNoteAt with kMaxPartNotes as the "no note here yet" marker and clamps each part's noteCount to that cap. DrawKeys clamps the count again when it works out the last note to visit. The key-release path only checks that k.noteIndex is below the cap before it reads notes[k.noteIndex].end, and DrawNote does the same. With fixed arrays that was enough, because any index below the cap pointed at memory inside the part, even if it held no real note.

The song now carries a NoteRecord pointer per part, into a shared store, and the cap constant is gone. An index below some constant no longer means anything. Reading past a part's own noteCount walks into another part's run or off the end of the store. A part the song never filled probably has a null pointer. So the one bound that matters is the part's own noteCount, and only when notes is non-null. I'll put that rule in one helper, PartNotes, and use it in all four places. It returns the count clamped to at least zero when the part index is within kMaxParts and the pointer is set, and zero otherwise. Keeping one helper stops the build, draw and release paths from drifting apart.

The sentinel needs its own value. A part can now hold far more than 32,000 notes, so any small constant could be a real first-note index. The fill-forward pass would then mistake a genuine entry for an empty slot and overwrite it. I'll use INT32_MAX, which no note index reaches. The check must compare against the same named constant in both the fill and the fill-forward pass. firstNoteAt probably needs a look to confirm its element type holds that value.

For the key-release check I'm changing the logic, not just the bound. Before, an index at or past the cap skipped the release entirely, and the key stayed lit. Now, if the remembered noteIndex is at or past the part's count, the key is released just as if its note had ended. Only otherwise is notes[noteIndex].end read. A stale index left over from a longer song can then never be dereferenced. The existing part check of 0..1 stays, since this view only draws the two hand parts.

For edge cases: a negative noteCount gives zero notes. A null pointer with a positive count gives zero notes. A part index outside the table gives zero notes. In DrawKeys, last becomes −1 for an empty part, so the loop does nothing. DrawNote now rejects any index at or past the real count, so it is stricter than before, where it accepted stale records below the cap.

Tests should cover these cases. Build the index for a part with more than 32,000 notes and check that late slots point at the right notes and are not pulled back by the fill-forward pass. Give a part a null notes pointer and check that nothing is drawn or read. Leave a lit key whose noteIndex is past its part's count and check that the next frame turns it off. Load a long song and then a shorter one and check that no slot keeps an index beyond the new part's count.